The small open-addressing hash table keyed by packed 64-bit values keeps its keys and its values in two separate arrays. Every probe reads the key from one array, and a hit then reaches into a second array somewhere else in memory. This table sits on a hot look-up path, where the field extractor caches effective field lists by a packed key, so that second memory touch costs time on every hit. The wanted outcome is a table whose look-up reads a key and its value from one place. Its behaviour must stay exactly as it is: find, insert, clear, growth and the entry limit.

Today the table holds `keys_` and `values_` as parallel vectors of the same power-of-two size. `find` hashes the key with the multiplicative constant shifted right by 40 and masked to the size. It probes linearly until it meets the key or a zero slot, then returns `&values_[at]`. `insert` refuses key 0 and refuses once `count_ >= kMaxEntries`. It grows when `(count_ + 1) * 2` exceeds the size, probes to an empty slot, and writes the key and the value separately. `grow` moves both vectors aside, sizes the new ones to 64 or double the old size, and reinserts every nonzero key. Key 0 is the empty marker, so it can never be stored.

The cost is on a hit. Probing walks `keys_`, and the value then comes from an unrelated address in `values_`. For the small values stored here, probably pointers or span-like handles, that is a second cache line on most look-ups. I want key and value interleaved in one private `Slot` struct (key defaulting to 0, value value-initialised) kept in a single `slots_` vector. Then the probe that finds the key has usually already brought the value in with it. Keeping two arrays and prefetching the value is more work for less gain. A node-based map would give up open addressing entirely.

Everything else carries over unchanged: the hash, the load-factor test, the 64 starting size, doubling, `clear` resetting `count_`, and the pointer returned from `insert` and `find`. `grow` becomes one loop over the old slots that moves each live value back in through `insert`. That still resets `count_` to 0 first so the reinsertion recounts it. The empty marker stays `key == 0`, so default-constructed slots read as free. Pointers into the table are invalidated by growth just as before. Callers must not keep them across an insert, and that has not changed. `T` still needs to be default-constructible and movable.

A test should pin down that behaviour is unchanged. Key 0 is rejected by both calls, a missing key gives null, and values survive several growths past 64 entries. Inserts stop at the entry limit, and `clear` empties the table so later inserts work. No caller should need to change, since the public interface stays the same.